Analytics screen names, event categories, actions and labels are typed as string literals wherever they are used. This happens across the about, main, ranking, pause and end view controllers and the interstitial manager. Some of the same words repeat in many places, such as "Menu" and "Restart", and so do category names like "Pause Menu". A typo or an inconsistent rename would quietly split the reports. Each tracking word should be defined once in a shared place and referenced from every call site. The text actually sent to analytics must stay exactly as it is today, so existing reports continue unbroken.

Right now each view controller builds its analytics strings inline. The about screen keeps a file-local kCategory set to "About Menu" in its anonymous namespace. It passes QStringLiteral values such as "Menu", "Rate", "More Apps", "About Kelvor" and "About Ostravela" as actions, and "About Screen" and "More Apps Screen" as screen names. The main, ranking, pause and end controllers do the same with their own literals. So does the interstitial manager, with "Ads", "Presenting Interstitials" and "Touched Interstitials". The word "Menu" as an action appears in the about, ranking and pause controllers. "Restart" appears in both the pause and end controllers. Nothing ties these copies together.

The risk is drift. Analytics dashboards group by exact string, so "Rate" in one place and "rate" in another become two unrelated events. A reader can't see the full set of tracked names without grepping the whole app, and nothing warns when one spelling changes and the others don't.

I want one header, app/KVAnalyticsWords.h, holding a namespace of named constants grouped by role. Screens become ScreenAbout, ScreenMain and so on, categories become CategoryAboutMenu and similar, actions become ActionMenu, ActionRestart and the rest, and labels become LabelIcon and LabelBackground. Each constant carries exactly the text the literal carries today. A namespace of constants fits better than an enum with a lookup function, because call sites keep passing QString to ga_trackScreen and ga_trackEventWith_action without a conversion step. It also fits better than keeping per-file constants like kCategory, which only fixes the problem inside one file. With the shared names in place, the about screen's kCategory becomes redundant and goes away. The constants should probably be inline so there is a single definition, though I still need to decide how to declare them in the header.

Every listed file needs the include plus a swap of literals for names, and that covers the interstitial manager too. In the pause controller, the ternary between the icon and background labels must keep its branch order: a non-null sender maps to LabelIcon, a null one to LabelBackground. There a short namespace alias keeps the long call readable. The lambda passed to sheet->present in the about screen captures nothing, and it still doesn't need to, because it only refers to a namespace-scope constant. Button titles and labels set through platform::localized stay as literals. They are user-facing text, not analytics keys, and they belong to localization. The view controller identifier strings passed to presentViewControllerWithIdentifier are a different concern as well, so I leave them alone.

The main edge case is an accidental text change while copying values into the header. Trailing spaces, capitalization, or mixing up "More Apps" with "More Apps Screen" would break continuity with historical data. Another is static initialization order. If the constants were non-inline globals in a separate translation unit and some static initializer tracked an event, it could read an empty string. Defining them as inline constants in the header should rule that out, but I'll make sure none of these are touched during static init.

A test should pin each constant to its exact current string, for example ScreenAbout to "About Screen", CategoryPauseMenu to "Pause Menu", LabelBackground to "Background" and ActionPresentingInterstitials to "Presenting Interstitials". That locks today's report keys in place. If the analytics facade can be stubbed, a test that taps the about screen's back button should also check that the recorded category and action are "About Menu" and "Menu".